In the preset creator, pressing Return in the name field closes the creator even when the preset cannot be saved yet. Ticking one room after typing a name, or typing only spaces with two rooms ticked, and then pressing Return throws the draft away without saving anything. Return should do only what "Save Preset" does: when the draft is not ready, nothing is sent, the creator stays open with its name and ticked rooms intact, and the name field keeps focus. That way the user can finish the preset instead of starting over.

Return in the name field ends up in `PresetCreatorPresenter::savePreset`. Today that method returns early only when `picks_.coordinator()` is empty. Once any room is ticked there is a coordinator. The method then calls `createPreset` only when the store exists and `canCreate()` holds, but it emits `dismissed` either way. So a draft with a coordinator but no valid preset (one room ticked, or a blank name) falls through to `dismissed`, the creator closes, and the draft is lost. The header says both saves end with `dismissed`, which is true of successful saves but silently covers this failing path too.

I could stop Return in the QML by binding it to `canCreate`. But the presenter is the one place both the button and the key reach. Putting the rule there keeps them from drifting apart. So I am folding every precondition into a single early return: missing store, missing coordinator, or `canCreate()` false. Only after all of them pass does it create the preset and emit `dismissed`. One side effect is that a missing store now also keeps the creator open instead of dismissing with nothing saved. I think that is the right behaviour, because nothing was saved. The header comment should say that a composed preset that cannot be saved yet is neither sent nor dismissed. The declaration of `savePreset` should note that it does nothing while `canCreate` is false.

The test extends the existing focus test. After typing "Dinner" and ticking room B, Return must leave the name field reading "Dinner", B still picked, C not picked, and focus still on `creator.name`. Ticking C and pressing Return then has to produce a save where the new preset is "Dinner" with B as coordinator and C as the only member. That proves the early Return sent nothing of its own. After that the creator has to close.

A second opening covers the blank-name case. With B and C ticked and only two spaces typed, Return must keep the name "  ", keep both rooms picked, keep focus, and leave `rig.sonos->sent` empty. I clear `sent` before this part so that the emptiness check means something.